When a solve run asks only for transient measures (values at given times, or the transient series), the long-run stationary solution is still computed first, and a failure there aborts the whole run. On large chains that solve costs about as much as the transient series itself, so transient-only runs take roughly twice as long as needed. Please skip the long-run solve whenever nothing in the request needs it. The table and JSON output should then say plainly that no long-run solution was computed, rather than reporting solver details or steady-state numbers.

Right now RunSolveWith always calls SolveLongRun right after it sets up the options. If the result is not ok, it writes "solve: <base>.arm: <message>" to err and returns 1. Everything downstream reads that result unconditionally. The expected rewards come from result.pi, the steady-state rows are built from them and from result.pi_error, and the JSON writes irreducible, method and backward_error. Both the JSON and the CSV branch print a chain note when the chain is not irreducible. So a run that only wants transient values pays for a full stationary solve and can even fail because of it.

First I need a single test for whether the long-run solution is needed. Absorption measures need it, because they come from the excursion times and flows that SolveLongRun produces. Bounds need it too. A run with no times and no transient request is the plain steady-state run, so it needs it. Any property of kind kSteadyState needs it. A run that has times or the transient flag, and none of the above, does not. I'll compute that as a bool long_run, and only call SolveLongRun (with the error return) inside it. Otherwise the StationaryResult stays default-constructed and must not be read.

Keeping the default result around is fragile, because its fields are not a meaningful description of the chain. So I'll change WriteTable and WriteJson to take a pointer that is null when nothing was solved. That is better than passing the default object with a flag beside it: the writers cannot read a stale field by accident. With a null pointer, WriteTable prints the model and chain lines and then a line saying the long-run solution was not computed (transient measures only). It still prints the notes and returns before ChainDescription or the class listing. WriteJson keeps model, states and transitions but leaves out irreducible, method and backward_error, so consumers see no field at all rather than a made-up one.

In RunSolveWith the expected values become 0.0 placeholders when long_run is false. Those are only used for the steady-state rows, and I guard that loop with long_run so no steady-state rows appear. The irreducibility notes in the JSON and CSV branches also need the long_run guard. The plain-layout branch still passes &result to WriteTable. I believe it is only reached when long_run holds, since it requires the non-full layout, which probably means no times and no transient request. That still needs a look at FullLayout to confirm.

One edge case is a transient run that also carries a steady-state property. That now triggers the solve, so its rows keep working. Another is absorption combined with times: it also solves, because the absorption measures read the result. Anything else reading result later in RunSolveWith, such as absorption or bound code, must sit behind one of the conditions that set long_run. I should walk the remaining uses to be sure.

Tests should pin down several things. A transient-only run in table form prints the not-computed line and no steady-state rows. In JSON form it has no irreducible, method or backward_error keys, and the results array holds only transient rows. Adding --absorption, bounds or a steady-state property brings the long-run output back unchanged. The default steady-state run must produce exactly the same output as before. It would also help to check that a chain whose long-run solve fails still completes a transient-only request.